The web help test reaches into the browser dialog's `cmdClose` member directly. That ties the test to the dialog's internal layout and breaks when that member stops being public. The test should find the Close button the way a user sees it, through the dialog's widget tree, and still check its "&Close" label.

The test opens the web help through `trigger("mnuBrowser")`, waits for the dialog `b` to become the active window, and checks that its frame sits inside the available area. It then reads `b.cmdClose->text()` to confirm the mnemonic label. Going through that member needs it to be publicly reachable. That is probably changing elsewhere, with the dialog keeping its button as a private detail or building it differently. So I look the button up with `findChild<QPushButton*>("cmdClose")`, which only depends on the object name and the button's type.

A lookup can fail where member access cannot, so I guard it with `ASSERT_NE(close, nullptr)`. A missing or renamed button then stops the test with a clear failure rather than a crash. I still need to confirm that the dialog sets that object name on the button, and that `QPushButton` is included in the test. The rest stays as it is: the text check against "&Close", the Alt+C mnemonic closing the dialog, and the check that no messages were raised.